The quick-sale customer pick list loads every customer the search matches in a single query. When a few letters match thousands of customers, everything is read at once. The pick list should page through the matches by id. It should run the same search as today: name, card number, pinyin or phone containing the typed text, with temporary, stopped and refunded customers left out. The existing ordered search should keep behaving exactly as it does now.

Right now QuickSaleState::search builds one SQL string. It selects id, cardno, mingcheng and pinyin from hy, matches the four columns against the contains pattern, excludes state 2 and sfyinchang 2 or 3, and appends ORDER BY id. It then runs the query and collects every row. A paging pick panel needs the same condition and the same bound values, but it has to add its own ordering and id-window clauses. A finished string that already ends in ORDER BY gives it no room to do that. I'll split the work: searchQuery returns a MemberLookupQuery holding the SQL without ORDER BY plus the :p parameter, and search appends " ORDER BY id" and runs it as before. This keeps a single definition of the condition. The alternative is duplicating the WHERE text inside the panel, where it would drift. TicketStore gets the same split so both forms feed the shared pick panel.

The header comment should say that the query has no ORDER BY and selects exactly those four columns, since the panel relies on that. Tests should confirm that search still returns rows in id order with the same exclusions. They should also confirm that searchQuery's SQL contains no ORDER BY and binds :p to the contains pattern of the text as typed, not trimmed.